The rendered sheet of fonts and icons draws each LCD pixel in its own hard-coded greenish palette, so it does not look like the LCD in the host window. Anyone using the sheet to judge how glyphs and icons will appear sees different colours from the simulator. The sheet should draw dark and clear pixels in exactly the window's LCD colours, keep a visible line between cells that suits those colours, and pick up any future change to the window palette automatically.

Today this file defines its own three-byte Rgb struct and a private palette: Paper and Ink for the page, plus LcdGround, LcdGrid and LcdDark for the enlarged LCD cells. The cell-drawing loop fills each cell, inset by one pixel at Scale - 1 square, with LcdDark or LcdGround depending on GetPixel. Because those values live only here, they have drifted from whatever the host window uses, and any retune of the window would leave the sheet behind.

I'll include host/lcd_colours.h and use its RgbColour type and its LcdDarkColour and LcdClearColour for the cells, rather than copying the window's values into this file again, since a copy would just drift the same way. The local Rgb struct goes, and Fill and the pixels_ vector switch to RgbColour. The static_assert stays but now checks that RgbColour is three bytes, because the pixel buffer is still handed to the PNG writer as raw bytes. If the shared type ever gains padding or an alpha byte, the build should fail here instead of producing a garbled image. Paper and Ink are page colours, not LCD colours, so they stay local.

The grid colour is the one value I still choose myself. The old LcdGrid was tuned to the green ground, so I need a new darker bluish-grey line that shows between cells against the window's clear colour. I'll note in a comment that the cells use the window's colours. A useful check is that sampled cell centres in the PNG equal LcdDarkColour and LcdClearColour exactly. The grid lines should differ from both.